When the probe reports an image, it looks the file up again by path through the filesystem to learn its size. That is a second trip to the file after the run has already opened it. The reported size should be the length the system gave when the image was opened, with no further lookup.

Today ProbeImage calls std::filesystem::file_size on the u8path of the image path and falls back to 0 on error. That touches the file a second time by name, after the run already holds an open handle. The identity query on that handle, GetFileInformationByHandle on Windows and fstat elsewhere, already returns the length. So I am adding a size field to FileIdentity. I fill it in both IdentityOf overloads: from nFileSizeHigh/Low on Windows, and from st_size elsewhere, clamped to 0 when it is not positive so a negative off_t cannot wrap.

The size must stay out of SameFile, because two identities of one file taken at different lengths are still the same file. Its comment says so. RunCommand stores the size in RunState::image_size right after opening. ProbeImage reads it from there, and the filesystem include goes away. The in-memory test double's Identify has to carry its image_size_ too. A test should check that the probe line reports the memory image's size.